The calculator engine still loads and owns the faceplate artwork. That covers the face bitmaps, the palette, the glyph and error strips and the annunciators. It also keeps the pixel rectangle of the held key. As a result, every engine user (tests, sessions, benchmarks) has to supply an image store, and initialize fails if any single image is missing. Drawing is a shell concern. The engine should only need a clock and a power source. It should fail initialization only when the clock is absent, and it should record which key is held rather than where that key is drawn. The tap helper should belong to the engine itself.

Today the Calculator struct carries an array of four face images, a palette, and a heldKeyRect. CalculatorServices includes an ImageStore pointer. initialize pulls every image id out of that store, and the Display gets its own glyph strip, error strip and annunciator images. So the engine's state mixes calculator logic with faceplate rendering. The tests show the cost. The calculator test file builds a StoreWithout helper and a parameterized MissingImage suite over all ten image ids, just to check that one absent bitmap makes initialize fail and release everything. The hit test recovers which key was pressed by comparing heldKeyRect against every keyCell, which is an awkward way back to a KeyCode that heldKey already holds.

My plan is to move the artwork into a shell-side holder that painting takes as an argument. paintFaceplate and drawDisplay will take the images first and read faces, palette, strips and annunciators from them. The held key's rectangle gets computed at paint time as keyCell(*heldKey), guarded by isKeyCode. Another option is to keep the images in the engine and make them optional. I reject that because engine logic would still have to know about Image and Palette, and every construction site would still thread a store through. Passing images into the paint path makes each owner explicit. The benchmark loads them once with loadFaceplateImages from embeddedImages and aborts if that fails.

With images gone, initialize's failure conditions shrink. Its documented contract becomes creating the Display and showing the start-up banner, returning false with nothing made when there is no clock. The MissingImage suite then has nothing to test, so it gets replaced by a single test that constructs with a null clock. That test expects initialize to fail, display and window to stay null, pressKey on Digit1 not to crash, and releaseKey to return true. The heldKey is set before the absent Display matters, so releaseKey still reports a key was held. The success test checks that initialize creates the display with messageActive set for the banner. It also checks that destroy clears both display and window; it now attaches a RecordingWindow so the window check means something.

Several other things have to change alongside. CalculatorServices loses the images field. Session's constructor drops the ImageStore parameter. The HitTest fixture returns *heldKey directly, and returns -2 when none is held. tapKey moves from the session code into the engine next to releaseKey and gets declared in the header. That way callers without a Session, such as the benchmarks, can use it. Every brace-initializer that passed &embeddedImages() as a third service must now pass only clock and power. That includes the Power test here and the banner test. The embedded_images include also goes from this test file.

The edge cases I care about start with an out-of-range heldKey. Painting must not index keyCell with it, hence the isKeyCode check. A shift value outside 0 and 1 still skips the face and the held-key highlight, as before. A null glyph strip in the loaded images still returns early from drawDisplay.

The tests should pin down that initialize succeeds with just clock and power and shows the "-- tAbuLor --" banner. They should pin down that a missing clock fails cleanly and leaves nothing allocated. They should also check that key handling without a Display neither crashes nor loses the held-key bookkeeping.